Saving a consolidation (total mode) silently overwrites a body's own entered, non-consolidated report for the same period, budget kind and type. Users can lose hand-entered data without warning. Before replacing an entered report, saving should name it and ask. "Нет" keeps it, and "Да" replaces it with the consolidation.

Today the total controller's WriteDataToDB stores the consolidated sums as the body's own form of the budget type. Where the body already has an entered report, that report's values are replaced with no question. The round-trip test that saves subordinates' forms into their superior's sums queues no answer before WriteDataToDB. Once saving asks before replacing an entered report, that test has to queue a "Да" answer before WriteDataToDB. It also has to check that exactly one message came up, so the question is asked once and not repeated.

The test should pin down two things. First, the question is asked only when the existing report is an entered one; a later save over the body's own consolidation should not ask again. Second, after "Да" the stored value such as UF_304 equals the consolidated 1000.0. The other save tests need matching extra answers and higher message counts, with the error message moved one place later.